Label positions given in hundredths of an inch or in metric units sometimes come out one dot short when the exact value falls halfway between two dots. For example, 50 at 203 dpi should round to 102 but can round to 101. Conversions should round exact halves consistently so items land where they should.

ParaPontos first builds a per-unit factor, either dpi / 100.0 or dpi / 254.0, and then multiplies the value by it before rounding with lround. The factor is usually not exactly representable. 203 / 100.0 is stored as something near 2.03, so 50 times it can land just below 101.5, and lround then gives 101 instead of 102. The same thing can happen on the metric path, for instance 127 at 203 dpi, which is exactly 101.5.

I will take the integer product valor × dpi first, in double, and divide once. The product is exact, and a single correctly rounded division gives exactly k.5 whenever the true value is a half. I am keeping lround instead of writing integer half-rounding by hand, because it already rounds halves away from zero for negative values too. Tests should pin 50 inches-hundredths at 203 dpi to 102, 127 metric at 203 dpi to 102, and one negative half case.